Building the remaining-analytics lookup tables takes more time and memory than it should. The position of every stop is worked out by text lookup in several places, even though the measured-shapes step already holds one position per stop-times stop. The trip-to-shape table is a text-keyed hash built in a separate parallel pass and then moved in by the caller. I want each position computed once and shared, trip shapes looked up by the trip's place in the stop-times index, and a single map-building call, all with the same notices as today.

Today `build_maps` runs five parts side by side. One of them, `build_stop_maps`, fills `coords_by_stop` from stops.txt and then `coords_by_stop_index`, with one slot per stop-times stop plus a last slot for the empty stop_id. `check_shp012` builds yet another text map of positions and another per-index vector. The caller runs `build_trip_shape_maps` beside `build_maps` and moves `shape_by_trip` and `trips_by_id` across. So the same stops.txt walk happens several times, and the trip's shape costs a string hash on every lookup in `check_reversed_shapes`.

My plan is for `RemainingMaps` to hold a pointer to the measured shapes' `stop_coords`. That vector has the same per-index layout, including the trailing slot for the empty stop_id, and `check_shp012` reads it directly. `shape_by_trip` becomes a vector indexed by the trip's position in the stop-times index. It is filled from `trip_positions`, skipping trips whose `shape_id_idx` is 0 or past the pool, and trips outside the index. Later trips.txt records overwrite earlier ones, as `insert_or_assign` did. `shape_of` turns the trip pointer into an index relative to `first_trip`, and returns nothing when the vector is empty. Because of that, `check_reversed_shapes` no longer needs its empty-map early return. Dropping trips outside the index does no harm, since that check only walks `trips_by_id`, which comes from the index. Only `check_far_transfers` still needs positions keyed by text, so it builds its own map, and only when transfers exist.

I still need to set the `stop_coords` pointer inside `build_maps` and make `coords_of_row` read from it. `check_shp012` takes `size() - 1`, so the measured-shapes vector must always carry its last slot, even with no stop-times source. Tests should cover duplicate stop_ids and trip records, rows with an empty stop_id, trips without a shape, and identical notices for the shape and transfer checks.